When the user's defaults document is damaged, startup copies it beside itself. The damaged original stays in place. If the window's OK is never pressed, or nothing changes, every later start finds the same file and reports it again. An unreadable file cannot be copied at all. The damaged file should be set aside once so the next start is clean, without ever overwriting an earlier kept copy.

Today the save-file helpers only offer SetAsideDamagedFile. It copies the file to its path plus a suffix and never writes over an existing copy. The original stays where it was, which is the whole problem: nothing stops the next start from reading it again. A copy also needs read permission, so a file the process cannot read is never kept. I want a sibling, MoveAsideDamagedFile, that uses the same naming scheme but renames the file within its folder. A rename needs no read permission, and the file is gone from its old place afterwards. I keep the copying function because other callers may still want the original left untouched.

The existing test in this file already pins the copy side. It checks that two set-asides get distinct names, that the content matches, and that an absent path yields an empty string. I extend it so the move is covered too. I overwrite the first kept copy with other content, then move. The moved name must differ from both earlier names and start with the path plus a dot. It must hold the damaged bytes, and the earlier copy must be unchanged. The original must no longer exist, and moving it again returns empty. The test is renamed to say "set aside" rather than "copied", since it now covers both helpers.